Hierarchical perturbation holds a full perturbed copy of the image for every window that passes the threshold until the whole depth is scored, and then runs the model on those copies one at a time. Memory therefore grows with the number of windows, and fine depths are slow. When the image size is not a multiple of the grid, the pixels past the last whole cell are never perturbed. Copies should be scored in batches, with a keyword-only `batch_size` for the caller. Memory should stay bounded. Every pixel should be covered. A bad `interp_mode` or `batch_size` should fail with a clear message.

Right now `windows_to_perturb` walks the grid one window at a time, columns outer and rows inner, through a tqdm loop. For each window the backend builds an (N, 1, n, n) cell mask, takes its peak against the saliency, checks it against the threshold and counts the classes it reaches. When a window reaches at least one class, the code stores its complement mask, its class mask and a full perturbed copy in a `Pending`. `evaluate` then pops these one by one, last tested first, and calls `class_logits` once per window. So the peak memory of a depth is every chosen copy at once, and there are as many model calls as chosen windows. The cells are `W // num_cells` by `H // num_cells`, so any leftover strip on the right or bottom is never replaced. `interp_mode` goes straight to `F.interpolate` with corners aligned, and nothing checks it first.

The test reads only earlier depths, so no result from one window feeds the test of another. That means I can test all windows first and perturb afterwards, with each step vectorised. The grid is separable: a window is a span of rows times a span of columns. So I describe each depth by per-axis matrices with one row per window position, (n + 1, H) and (n + 1, W). One set holds 0/1 block rows for the replaced pixels and the other holds the credit each pixel takes. Window numbers map to positions by modulo and floor division by n + 1. That keeps the existing order, where the column position comes from the quotient and the row position from the remainder.

I could keep the per-window masks and `F.interpolate`, just batched. But then the credit would still come from scaling n-by-n masks over H×W with aligned corners, and that does not match the pixels a window actually replaces once cells have uneven sizes. So I compute the credit in C++ instead. Cell k along an axis of length L covers [floor(kL/n), floor((k+1)L/n)), which covers every pixel and gives L/n-wide cells exactly where n divides L. "nearest" credit is the block itself. "bilinear" reads the window's cell mask at each pixel's place in cell units, clamped to the first and last cell centres. Where cells are equal, that is the half-pixel upscaling, and its 0.5 level falls on the replaced pixels. This changes bilinear maps compared with aligned corners, and I accept that because the credit is now centred on what was perturbed. Any other `interp_mode` is refused.

The window test runs in chunks, so its largest temporary, (windows, N, H, W), stays under `TEST_ELEMENTS` values. The chunk is never smaller than one window, even when N·H·W is bigger than that limit. `chosen` gathers the numbers and class masks of the windows that reached a threshold. A count of zero still ends the search. Evaluation walks those in batches from the end, flips each slice so the last window built comes first as before, builds that batch's copies, scores them and drops them before adding credit. The last batch taken, from the start, can be short. `batch_size` has to be an int, bools are rejected, and it must be at least 1.

On the backend, `window_mask`, `window_peak`, `reaches`, `count`, `complement`, `perturbed_copy` and `add_window` are replaced by `matrix`, `window_numbers`, `tested_saliency`, `reaching`, `chosen`, `take`, `reversed`, `perturbed_copies` and `add_credit`. The backend no longer needs `F` or `interp_mode`. The binding needs nanobind's vector caster and docstring text for the new keyword. The parameter list probably needs `batch_size` with its default of 16 wired in as keyword-only. I still need to check how `defaults_after` and the call parsing handle that.

Tests should check several things. Results must not depend on `batch_size` (1, 16, and more than the count), up to float tolerance. Images whose sides are not a power-of-two multiple of the grid must get every pixel perturbed at some depth. "nearest" credit must equal the blocks. Bilinear credit must match half-pixel interpolation where cells divide evenly. `interp_mode="bicubic"`, `batch_size=0`, `True` and `2.0` must each raise ValueError with the new messages. The case with no window at depth one must still raise `NO_WINDOW`.